Bulk text is slow to reach the screen. When a lot arrives at once, such as a long paste or a command's output, the client redraws far more often than anyone can see. Only keyboard pastes are currently batched into frames, and that logic sits inside the keyboard reader where nothing else can use it. A scroll inside a region redraws the whole window for every line. Bulk text of any origin should reach the screen once per frame, typed keys should still show at once, and the per-character paths should keep up with large bursts.

Today the keyboard reader makes the whole paste decision itself. A read counts as a paste if it is at least 256 bytes long, or if it is longer than one byte and FIONREAD reports more bytes waiting. In that case it holds flushing, hands the bytes on, and starts a frame timer of timing.paste_frame_ms, with frame_end_ms and end_frame kept as statics in that file. Any other source of bulk text, such as a command's output, cannot reach that logic, so each of its reads is drawn on its own. I want to move the decision and the frame state into the window code, next to update_term. I will add three entry points. bulk_read_term applies the same two tests. end_read_term either updates at once or starts a frame if none is pending. reset_frame_term returns to the starting state. The keyboard reader then calls these, and other readers probably can too, though each of them still needs a look.

One change in semantics is deliberate. update_term itself clears frame_end_ms, because once it has run everything staged is on the screen. When the timer fires, end_frame updates only if a frame is still pending and has run out. If something else updated first, the timer does nothing. When no frame is pending, frame_left returns -1, which the timer code probably treats as "no timer". A second bulk read inside the same frame must not start a second timer, and reset_frame_term also clears flush_held, so that tests and restarts begin clean.

Redraws inside a burst cost the most. Scrolling within a region ends in redraw_term, which clears and repaints every row from the scroll point down, once per line of output. I am adding an optional touch operation to display_ops. While flushing is held, the display records that the rows from `row` down have changed and draws them from the buffer at the burst's flush or update. If it cannot do that, touch returns false and redraw_term paints immediately as before. Only the curses display implements it. history_view_lost still runs first, so the history state stays consistent whether or not drawing is deferred.

The hot loops get cheaper forms that the compiler can vectorise. printable_run first tests 16 bytes at a time, with a single unsigned subtraction checking the range 0x20 to 0x7E, and then falls back to is_printable one byte at a time. When a block contains anything outside that range, the loop only stops early, so the result stays correct as long as is_printable accepts that whole range, which I need to confirm. widen_cells stores cells eight at a time. In rotate_rows the malloc'd temporary becomes std::rotate over the line pointers. After normalisation n lies in [0, span), so rotating by first + n matches the old mapping, and the case where malloc failed and silently did nothing goes away. In history, trimmed_length skips blank blocks of eight, and encode_line ORs every cell together before deciding whether it is wide.

Outside this file, the display table gains `touch`, the header documents the new entry points, and the curses side drops its frame statics. In init_curses I also want endwin followed by doupdate before anything is drawn. Without that step, ncurses emits roughly one write per row on every update until its screen has been left and resumed once.

The test should go through the decision table with a real pipe. A 1-byte read is not bulk even with 40 bytes waiting. A 255-byte read with nothing waiting is not bulk. A 256-byte read is bulk, and so is an 8-byte read with bytes waiting. After end_read_term, a non-bulk read must produce exactly one update immediately. A bulk read must produce none, then after a second bulk read in the same frame the loop should see exactly one update once the frame ends.